Exporting a race can leave the target folder half-updated. Files are written one at a time, so if a later one fails, such as a PDF, the earlier CSVs and HTML are already replaced. Newly created folders are not made durable. Warnings and errors come out in English only, even for a Spanish export. A race with a missing .cls, .pss or .inc file, or one with no finish line, is not flagged. There is no spreadsheet workbook, and the PDF output is four bare line-printed reports without the charts. I want an export that writes every file or none, is described in the user's language, and includes a workbook and a single results PDF with the charts.

Today ExportRace writes each file as soon as it makes it. The three CSVs, the HTML page and the two chart PNGs each go through WriteWhole, which uses QSaveFile. After those come four PDFs from RaceReports, each rendered by QPrinter through a LinePrinter into a ".name.part" file, fsynced and renamed. Each file is atomic on its own, but the set is not. If the third PDF fails, the CSVs, the page, the PNGs and two PDFs are already in place, and some of them may have replaced an older export. The folder comes from QDir().mkpath, and nothing makes the new directory entries durable in their parents. The warnings copy sheet.problems as they are, and every error here is a hard-coded English "cannot write …" or "cannot make the folder …".

My fix is to separate making from writing. Every file's bytes are produced in memory first and collected as name and bytes pairs. That covers the CSVs from the shared results tables, the workbook, the HTML with SVG charts, the PDF and the PNGs. The two steps that can really fail, the workbook and the PDF, return an empty QByteArray and a failure text. If either comes back empty, I return before the folder is touched. Only after everything is built do I create the folder and hand all the files to one staged set that commits together. I considered keeping the per-file writes and deleting what was written when something fails. I rejected it because the cleanup can itself fail, and it cannot bring back the older files that were already replaced. WriteWhole moves onto the same staging type so there is one write path. It splits the path into its absolute folder and file name, both in the local encoding.

For the folder, MakeFolder walks up from the target and records every ancestor that does not exist yet. It stops at the root, where a path equals its own parent. It then calls create_directories. Because create_directories returns false when the folder already exists, I treat it as an error only when the error code is set. Then, working from the outermost new directory inward, it syncs each new directory's parent with SyncFolder. For a relative path with no parent, that parent is ".". The target goes through QDir::cleanPath before any of this, so a trailing slash does not produce an empty leaf.

Before building anything, the sheet itself is checked. If MissingFiles is not empty, the export stops with the translated MissingFiles wording and the names joined by ", ". Each record problem becomes a translated warning through ProblemText, and partial is set whenever there were any problems. An Unfinished sheet, one with a classification but an empty finish line, adds a warning but still exports. The per-report PDFs and RaceReports go away in favour of one ResultsPdf that also carries the charts. The loop over the two chart kinds fills both the page images, at kLayoutSize, and the document charts, so they cannot drift apart.

Other code has to move with this. The reportFont parameter is dropped from both ExportRace overloads, so every caller needs updating. The loaded-race overload reports failures through FailureText in the chosen language. Anything that still calls RaceReports or the line printer for exports probably needs a look. The CSV writer changes to a BOM and, in Spanish, a ';' separator with comma decimals, and its tests already reflect that.

Tests should pin down several things. A sheet missing a file gets an error naming each absent file and writes nothing. A forced PDF or workbook failure leaves an existing folder's contents byte-for-byte unchanged. A nested target that does not exist gets created. On success, written matches the staged paths and includes the .xlsx, the .pdf, and the PNGs only for charts that exist. Warnings come out in Spanish when spanish is set, and an unfinished race produces the Unfinished warning with ok still true.